The `cellPrefix` ternary in the RTF table builder does not match the project's formatting style. Today the ternary is aligned under a deep continuation indent that pushes the string literals far to the right. It should be reformatted to the formatter's expected layout, with the generated RTF output unchanged, so that formatting checks pass and the block is easier to read.

In `build`, `cellPrefix` picks one of two border prefix strings depending on `invisibleBorders`. The invisible variant emits `\clbrdrl\brdrs` and its siblings with no width. The visible one adds `\brdrw10` per side and ends in `\cellx`. The logic is fine. The trouble is layout only: the `?` and `:` branches hang from a continuation indent aligned past the `=`, so each line runs wide, and the second literal of the visible branch is a separate adjacent string carried onto yet another deep indent. That is probably not what the formatter produces, so a format check or re-run would keep rewriting it.

I'll break right after the `=` and put the whole conditional on the next line at a normal continuation indent. The `:` branch and the concatenated tail literal align under it. I'm not splitting it into an if/else or a lookup, because the conditional expression reads clearly and a structural change would go beyond formatting. I have to keep the string contents byte-for-byte identical, including the space before `\cellx` and the adjacent-literal concatenation, since any slip changes the RTF. No test changes are needed. Existing tests comparing generated RTF for both border modes should still pass unchanged.